The login-completion command ID "KX10" is written out as a bare four-character literal in more than one place: the module command list and the handler table. If the two copies drift apart, login completion silently stops working. Give it one shared named definition with a short note on its role.

Today ModuleCommands lists "KX10" as the tenth literal, and the handler table elsewhere separately registers FourCharCode("KX10") to LoginCommandHandler. That command is how the login's redirect route finishes a login: it queues the command, and the command then runs on the main thread. Nothing ties the declared command to the handled one except matching spellings. I'll define LoginCommand once, beside ModuleCommandVersion, with a comment giving that role. Then I'll use it both as the last entry of ModuleCommands and in the handler table.

I don't want to index ModuleCommands[9], because that couples the code to position. A named constant also reads better at the queuing site. The file that holds the handler table is also moving its include of LoginRedirectRoute.hpp from Authentication/ to Login/. The redirect route probably still needs a look, to see whether it queues the literal too and should switch to LoginCommand. A test should pin down that LoginCommand is in ModuleCommands and has a registered handler.